Every search or filter switch on the table grid resets the whole model, even when the columns shown stay exactly the same. On each reset the view throws away its header state and measures the headers again, which is wasted work and can make column widths jump. The rows should be replaced while the view keeps its columns and header sizes, unless the columns actually change. Also, jumping to a row near the end of the table loads a window smaller than asked for. The window should fill up with rows from before it instead.

Today Restart always brackets its work in beginResetModel and endResetModel. It clears m_rows and m_rowIndex, re-reads the source, calls ResolveColumns and takes the version, all inside one reset. ResetTo, used by LoadAround, does the same. A reset tells the view that everything, columns included, may have changed, so the view drops its header sizes and measures them again. Most restarts come from a new search or a filter switch, and in those cases the columns are exactly the ones already shown. The reset is what makes the headers get measured again and again.

To avoid it I need to know before Restart touches anything whether the columns will differ. ResolveColumns currently works out the shown list inline: m_columns, or if that is empty and the table is active, every field under its own name. I'll move that into a const ShownColumns so Restart can compute the list up front. SameColumns then compares it with m_shown by field name and caption, in order. ResolveColumns takes the computed list instead of building it again. Comparing only names and captions is not enough, though. SetColumns can be called with identical columns but a different text function, and that would render differently. So SetColumns sets a new m_columnsSet flag, SameColumns returns false while it is set, and Restart clears it after resolving.

When the columns match, Restart empties the model through row removal instead of a reset. I'll put that into a ReplaceRows helper. It removes all current rows with beginRemoveRows and endRemoveRows if there are any. It then inserts the new ones with beginInsertRows and endInsertRows, rebuilding the index inside the insert. ResetTo can use the same helper, since LoadAround never changes the columns. The edge cases are an empty model, where a remove signal over zero rows would be invalid, and an empty new set, where there is nothing to insert. Both are guarded. In the same-columns path Restart still clears m_rows and m_rowIndex after ReplaceRows({}). That is harmless, because they are already empty. The remaining state, meaning source, columns, flags and version, is set outside any model bracket. That is fine because rowCount is already zero and the column layout is unchanged.

Separately, LoadAround reads `after` rows from the target row on and a fixed after/2 before it. Near the end of the table the forward read comes back short, so the window holds fewer rows than the caller asked for. I'll read forward first and then ask for after/2 plus however many rows were missing. The window then still fills up where the table allows. The complete and atStart checks keep comparing against the counts actually requested, so they stay correct.

The header needs the new private members: ReplaceRows, ShownColumns, SameColumns, the ResolveColumns signature that takes the shown list, and the m_columnsSet flag.

For tests, existing tests that count modelAboutToBeReset no longer capture restarts that keep the columns. They need a helper that counts row replacements, probably through the rows-removed and rows-inserted signals, and the tests that spied on resets should switch to it. A test should pin down four things. A search or filter restart with unchanged columns emits no reset, only remove and insert. A change in columns, or a SetColumns call even with equal columns, still resets. An empty model emits no remove. LoadAround near the end fills the requested count from earlier rows.